When Open or a dropped file fails, the bar and text box quietly jump back to lngGold, the amount last read, or to the starting 0. Whatever the user typed or dragged to is lost without a word, and Save then writes the amount now shown. The failure message should say where the amount shown went back to, and whether that amount was read from a file or is the 0 the program starts with. It should say nothing of this when the shown amount did not change.

Today loadChosenFile calls setScrollValue(lngGold) after a failed openMoney and then tell(), which builds the message through FailureMessages::forFailure. Nothing records whether the shown value moved, or whether lngGold came from a file at all. I keep that out of MoneyValue. The window tracks an amountRead_ flag instead. It becomes true when a read succeeds, and also when it fails with AmountOutOfRange, since the field was still read in that case. I capture hsGold->value() before resetting. Only if the value differs afterwards do I pass an optional AmountBack{lngGold, amountRead_} to tell(). That means a repeated failure with nothing typed stays silent.

forFailure takes the optional and appends one of two sentences to the Open text, "the amount last read" or "as no amount has been read yet". The Save-still-writes sentences then follow it. Command now comes from failure_messages.h, so the forward declaration goes and that header is included. Tests should pin the 0 case before any read, the 1111 case after one, silence when nothing changed, and the updated fault-injection texts.